The dialog that lists a record's copies ("图书登记号") and the small dialog it opens to enter an accession number carry opaque class names such as TFormtsgtsbmtxm, TFormtsgtsbmtxm1 and TFormtsgtsbmtxmdlg. Their handlers are named only after the button or list they hang on (BitBtn3Click, ListBox1Click and so on). That makes the code hard to read, search and test, because a call like BitBtn3Click says nothing about what it does. The classes and their actions should carry names that say what they are for. Behaviour, layout and object names must stay exactly as they are.

Today the copies dialog is a QDialog subclass called TFormtsgtsbmtxm. Its constructor wires each widget to a handler named after the widget. BitBtn3Click runs the loop that opens the number-entry dialog and appends copies. BitBtn4Click changes the current entry unless it is lent. BitBtn5Click deletes the selected entries, SpeedButton1Click picks a content file under HTML/CONTENT/, and BitBtn1Click saves through the CopyStore and accepts. ListBox1Click is connected to both currentRowChanged and itemClicked, and only when the store has lent flags; it shows "借出" or "在馆". A subclass, TFormtsgtsbmtxm1, builds the same dialog over CopyStore::staged for retrospective conversion records. Each class has a static run that execs the dialog through Interaction and returns its CopiesDialogResult.

The problem is purely about names. Someone reading a test that calls dialog->BitBtn3Click() has to open the constructor to learn that this is "add". The class names are unclear and give nothing to search for. I want names that describe intent: CopiesDialog and StagedCopiesDialog for the two dialogs. The handlers become add, modify, remove, chooseContentFile, confirm and selectCopy. The number-entry dialog becomes AccessionNumberDialog, and the check dialog in the same file as that one becomes AccessionNumberCheckDialog.

I considered renaming the widget members too (BitBtn1, ListBox1, Labelinfor, DBEditCONTFILE). I'm leaving them alone for now. The tests reach into them directly, and the header already comments each button with its label, so they are readable enough. Renaming them would widen this change considerably.

I'm also keeping setObjectName("Formtsgtsbmtxm1") on the staged dialog unchanged. Something may look the object up by that name, and that needs a look before it is touched. The remove handler needs no care because QDialog has no member called remove, so there is no clash. Still, I should make sure the name does not shadow anything awkward in the header. The body of each handler stays as it is except that add and modify now construct an AccessionNumberDialog; only the declarations, definitions, those constructions and the onAction connections in the constructor change. The explicit setCurrentRow with NoUpdate in refreshList and the focus handling in showEvent also stay untouched.

Other places have to move along with this. The header declares the classes and the public handler methods. AccessionNumberDialog's own BitBtn1Click and BitBtn2Click become confirm and cancel. Its edit1Changed, which confirms when the text length reaches m_state.BarcodeLength, must now call confirm(). Every caller of TFormtsgtsbmtxm::run and TFormtsgtsbmtxm1::run elsewhere in the project probably needs updating too, and I'll grep for the old names to catch them. The tests use dynamic_cast to the number dialog type, build the dialog with std::make_unique, and call the handlers directly, so they switch to the new names as well.

For testing, nothing new in behaviour should be asserted; the existing tests are the guard. They should still show the following after the rename. A single number plus a range crossing a power of ten adds six entries. Cancelled, empty and malformed input adds nothing, with one prompt for the malformed text. A range of more than 10,000 copies is refused when the operator answers No. Nothing is stored before confirm, and afterwards the result reports saved, six copies and the edit state. A lent copy ignores modify. The change dialog opens prefilled with the entry. If these pass under the new names and everything compiles, the rename is complete.